When an enemy status file is refused part way through, for example at a bad or over-long line, the enemy gets none of its settings, even the valid lines that came before the fault. Every status load also allocates a full script table and clears all of it. The lines read before a fault should still be applied, after the loader reports why it stopped, and repeated loads should cost less.

Today Enemy::LoadStatus allocates a MiniScript on the heap because the table is too large for the stack. It calls Init, then Load, and walks lines only up to lineCount. When a load fails, lineCount is 0, so nothing is applied. MiniScript::Load is changing. It no longer runs Init. It resets the plain fields, empties only the slots the previous load wrote, and records in filledSlots how many slots this load wrote. A failed load now keeps the lines before its fault there, while lineCount stays 0. So I should loop over filledSlots rather than lineCount.

A freshly allocated table would need a full Init to make its slot count and lines trustworthy, and that would throw away the saving. Instead I keep one function-local static MiniScript. Static storage starts zeroed. Status files are loaded one at a time on the game thread, so the table can be shared, but it must not be entered re-entrantly. The Init call goes, since Load resets the fields itself. Free stays at the end. It only releases fileName and leaves filledSlots alone, so the next load still empties the right lines. A test should check that a file refused midway still applies its earlier keys, and that loading a long status file and then a shorter one leaves no stale keys behind.